Opening the layout editor on a newsletter whose layout HTML cannot be fully read shows the error page instead of the layout. That page can then be edited and saved in place of the real layout, and the user's original markup is lost. The editor should refuse to open on such a layout and tell the user why.

Today CWndLayout::OnEditLayout only checks that there is a current newsletter, that we are not already editing, and that we are not waiting. Then it navigates to the edit page and turns on edit mode. A layout that the parser cannot read to its end is rendered as an error page. Editing that and saving would write the error page over the stored markup. Related code elsewhere now leaves an unreadable layout whole rather than cutting it where reading stopped. Because of that, the editor is the remaining place where such a layout could be replaced. I'll check up front: run CX2Validator().ParseHtml on the layout's LayoutHtml field, and if it fails, show a warning with a new string id, CantReadLayoutText (15043), and return before navigating. I prefer this early check to detecting the error page after navigation, because nothing has happened yet at that point.

The string resource 15043 needs adding, and I need to include the validator header. A test should confirm that an unreadable layout never enters edit mode and that its stored HTML is unchanged afterwards.